The source files are not laid out consistently. Some calls and string literals run past the project's line-length limit. Some short functions are crammed onto one line. Continuation lines are aligned in mixed ways. Reformatting the code to the agreed style everywhere would keep diffs quiet and make review easier, and no behaviour may change.

In the notes statement builder, the return of c.statement breaks its arguments onto their own lines after the opening parenthesis. That does not match how the formatter now lays out a call whose arguments do not fit. The same drift shows up in other files. Some SQL strings are too long. Some one-line function bodies sit beside their signature. Some nested initializers and continuation indents are aligned inconsistently. None of this affects what the code does. It is purely layout, and it probably comes from code written under different formatter settings.

The fix is to run the project formatter over the tree rather than hand-edit individual spots. That way the result matches what future formatting passes will produce, and it does not get churned again. Here, the first argument stays on the line with the call, the concatenation with kSums wraps, and the group-by literal aligns under it. I have to make sure no string literal content changes, since the SQL text must stay byte-identical. The concatenation order and the literals themselves must stay the same. The existing tests should pass unchanged, and no new test is needed.